The billing-folder benchmark times the wrong thing. It measures building a complete item for every row, with key, tag, category and every column text, but the list window now fills from the folder's rows and makes each item's texts only when they are shown. The result no longer reflects what a user waits for. The benchmark should time the fill the way the window does it, report each folder fill as a ratio to a bare SELECT of the same rows (target: within twice), and keep the full-text fill alongside so its cost stays visible.

Today BM_LeItensPasta and BM_LeItensPastaComFiltro both call LeItensPasta and count the returned QList<ItemPasta>. That builds every item in full: the tag, the key, the category, and every column text, including formatted end dates and zero-padded digits. frmMDI::MontaPasta no longer goes through that path. It asks LeLinhasPasta for the rows, hands the list a batch of keys, categories and origins, and lets a row source produce the texts as they come into view. The benchmark therefore measures work the window doesn't do, and the header's "well within 2 seconds" goal is an absolute time that depends on the machine.

I'll switch the main fill and the filtered fill to LeLinhasPasta(pasta, naoListadas) and count with linhas.conta(). I'll keep the old full-item path under a new name, BM_LeItensPastaComTextos, so the cost of making every text stays visible beside the real fill. Dropping it would hide regressions in the text-making code, which still runs whenever rows are shown.

For the goal I want a ratio, not an absolute time. BM_SelectPuro already prepares and steps the same SELECT with nothing read, so it is the natural floor. It has to run first and leave its seconds per run somewhere the later benchmarks can read. Google Benchmark runs registered benchmarks in registration order, so I'll move the BM_SelectPuro registration above the fills. I'll store its mean in a two-slot array indexed by s.range(0), since Arg 0 and 1 pick the folder. I'll time each loop with a QElapsedTimer started before the loop rather than relying on the library's internal timing, which isn't exposed as a value I can divide. A small Razao helper then divides the fill's mean seconds per run by the matching SELECT time and writes it as the "razao_select" counter. That is the same counter name the main-window benchmark uses for its opening and refill, so the outputs read alike.

There are a few edge cases. If the SELECT benchmark is filtered out, its slot stays 0, and Razao must skip the counter rather than divide by zero. The guard on puro > 0 covers that. The timers include the loop overhead and the DoNotOptimize calls, but that is negligible against tens of milliseconds. In the filtered run the filters are set before the timer starts and cleared after it stops, so their setup isn't counted. The naoListadas out parameter is required by LeLinhasPasta. Here every row passes, and the existing check that n equals kLinhas still flags a shortfall.

I need to include QElapsedTimer and rewrite the header comment. It should say what the fill now means (the values the list shows, texts made on demand), that the SELECT runs first, what the counter is called, and the goal of within twice. It should also say what the complete-items benchmark adds. The "2 seconds" claim goes, because I can't support it as a goal anymore.

What the run should pin down: each of the three fill benchmarks processes exactly kLinhas rows for both folders, the filtered variant included. Each one prints a razao_select value whenever the SELECT ran earlier in the same process. The main fill's ratio is the number to watch against the factor of two, and the ComTextos ratio shows how far full text-making sits above it.